Opening the user queue screen for a user with many disputes is slow, and the open screen uses a lot of memory. Every dispute is read from the database into a record, and then all of its list texts are built for each row before anything is shown. The screen should open faster and hold less memory when a user has a large queue. It must keep working exactly as it does now: the same rows in the same order, the same ordering by due date, and errors for unreadable dates still raised when the lists are filled.

Right now LoadDisputes builds its own query against TitledUserDisputeItem, binds CurrentUserId, and walks the data set. For each row it makes a TDispute from the open query. FillQueues and addToQueue then create a plain QTreeWidgetItem and call FillListItem, which formats every column's text up front. The result is a full string copy of each field for each dispute, plus a full set of row texts, whether or not a row is ever scrolled into view. That cost is what the prepare-screen benchmark measures.

I plan to move the loading into TDispute::LoadUserDisputes(CurrentUserId). Its records will keep the values as SQLite stored them, with the column type, and build text only on request. Names will be shared across the records read together. The rows will become TDisputeListItem instances that produce their texts when drawn. I prefer this to just tuning the existing query loop, because the loop's per-row TDispute construction from a data set is the part that copies everything. Keeping the read inside TDispute also keeps the column list in one place.

The catch is error timing. Today FillListItem formats the list date while the lists are filled, so a date that cannot be read raises during FillQueues and stops it there. With lazy texts, that error would surface inside a paint. To keep the old behaviour, FillQueues calls dispute->ListDate() before creating the row. In addToQueue I insert the row and then call ListDate(), so a bad date in the new queue is reported immediately, not at draw time. I should double-check that ordering: in addToQueue the row is already in the list before ListDate() runs, while in FillQueues the rows are added only after the loop. redrawRow has to handle both kinds of item. A TDisputeListItem just gets Redraw(), and any other item still goes through FillListItem, so code that creates plain items elsewhere keeps working. rowOf probably needs no change, but I'll check it.

Tests should confirm four things. The six lists contain the same rows, in DateDue, DateEntered order, with the same texts as before. An unparseable date still throws from FillQueues and from addToQueue. redrawRow updates the texts after a queue field changes. The typed getters on the loaded records still read the same values, including NULL and dates. The benchmark figures belong in a new bench/queue_figures.md, referenced from the benchmark file's header.